The candle chart's lower-pane indicator cannot be chosen from the charts' right-click menu. It also resets every session. Users want to pick MACD, KDJ, RSI or BOLL from that menu, or step through them with F7 on the candles. They want the app to remember the choice between sessions so the chart reopens the way they left it.

Today ChartPanes holds the candle and trend panes, and its ChartMenu offers only periods, the trend and the way back to the board. Nothing in ChartPanes knows which indicator the candles show, so the window has nothing to save or restore. The chart plugin can switch indicators through dll_KChartSetIndicator on candles_->chart(). I include the candles plugin header to reach it. I keep the current value in indicator_, defaulting to 0 (MACD), and expose setIndicator and indicator(). The window's restore step then applies memory.indicator and the remember step saves it, next to the period.

ChartMenu's constructor already takes three callbacks, and I need two more. So I bundle them into a Host struct instead of growing the argument list. The menu reads the indicator through a getter to check the current item. It sets the indicator through ChartPanes::setIndicator, so the stored value and the chart never drift apart. One open question is whether candles_ can be null when the saved indicator is restored. forEachPane guards against null, but setIndicator does not, so the startup order needs a look. A saved value outside 0–3 should probably be checked too. A test should confirm that the restored indicator reaches the chart, and that a menu choice or F7 is what gets saved.